The preview's Print tests depend on the machine they run on. With the system's printer left in place, a machine that has a printer reaches that printer rather than the printer error. The print dialog tests find Qt's own dialog widgets by their object names and click them, which fails wherever the system's native dialog is used, and a dialog can sit waiting for an answer. I want the Print tests to see no printer of the machine and no real dialog, and still check which pages print when the user picks all pages, a range, the current page or Cancel.

Today `ReportWindow::print()` takes its printer from a settable source, or from the system's default printer when the source is unset. It names the printer's document after the window title and then always builds a `QPrintDialog` offering pages 1 to `pageCount()` and the current-page option. Only the printer is replaceable. So every test that prints has to let a real dialog open and answer it through `whenDialogShows`. The choice test casts the shown widget to `QPrintDialog` and sets the radio buttons "printRange" and "printCurrentPage" and the spin boxes "from" and "to" by object name. Those are internals of Qt's widget-based dialog. Where the dialog is the platform's native one they probably do not exist, and a modal `exec()` with nothing to answer it waits forever.

The no-printer path is the other weak spot. `TearDown` resets the source to empty, and empty means the system's default printer. `PrintWithoutPrinterShowsThePrinterError` therefore only passes on a machine with no printers installed. On a developer box with a printer it opens a real print dialog.

My fix makes both halves of Print replaceable: where the printer comes from, and how the user's choice of what to print is asked. The choice is a function that receives the printer, the page count and the parent widget. It leaves its answer in the printer's own settings (print range, from/to, copies) and returns false on Cancel. The real version wraps the existing dialog code, so the window behaves the same for users. I prefer this to teaching tests to drive native dialogs, which cannot be done reliably. It is also better than a flag that skips the dialog, because a flag could not express a range or the current page. The printer settings are what `document_->print` already reads, so a fake chooser that sets `PageRange` with `setFromTo(2, 2)`, or sets `CurrentPage`, goes through exactly the path the real dialog feeds. For a missing printer, `systemPrinter()` should return null and `print()` should raise the printer error itself. That way a source that yields no printer and a machine with no printers end the same way. Tests probably get a shared helper that installs a no-printer setup for `TearDown` and for the no-printer test, so neither falls through to the real machine.

In the preview tests, a small `printTo(path, choose)` sets a PDF printer plus a chooser, and `printAll` simply accepts. The paperless printer test and the long-print progress test then no longer need `whenDialogShows` at all. The `QPrintDialog`, `QPrinterInfo` and `QRadioButton` includes become unneeded there.

The test should still pin down the contract the dialog had. The chooser is offered 3 pages. Its parent is the preview window. The printer already carries the document name "Tenvora - 2.1 - Contractor List" when the chooser runs, which confirms `setDocName` happens before asking. For the cases, Cancel writes no file, all pages print 1 to 3, range 2–2 prints only page 2, and current page with page index 2 shown prints page 3. No message box may appear in any case. The progress and Cancel behaviour of long prints and the out-of-paper box stay covered, now with `printAll` standing in for the dialog.

One thing to watch: the real `askPrintDialog` is no longer exercised by these tests. It must keep `setMinMax(1, pages)` and the `PrintCurrentPage` option, because no test will catch a slip there.